Many test suites hard-code their scratch directories under /tmp and each builds them on its own with mkdtemp and a private name pattern. This makes the location impossible to steer. It also ignores wherever the environment wants temporary files to go, and it repeats the same boilerplate everywhere. The tests should get their scratch folders from one shared place, labelled per suite, so they behave the same way on every machine.

Right now the host-image cache test makes a writable char array like "/tmp/fss_cache_XXXXXX", asserts that mkdtemp returns non-null, builds the image path from it, and at the end unlinks the image and calls rmdir on the raw buffer. About a dozen other suites do the same with their own prefixes: fss_host, dss_store, tovsvc, tovsmp, flash_image_test, tovlife, tovopen, tovplug_test, tovids, crypto_rsa_test and tovcrowd. Every one of them is pinned to /tmp, and each repeats the buffer-and-assert dance. I want a single helper in tests/scratch.h, tovtest::scratchFolder, that takes a short label such as "fss", "dss" or "crowd" and returns the created directory as a std::string. It returns an empty string when creation fails. Deciding where the folder goes then happens in one place.

In this file dir becomes a std::string. The check becomes ASSERT_FALSE(dir.empty()), the image path is built with dir + "/flash.img", and cleanup calls rmdir(dir.c_str()). Cleanup itself stays with the test, as before, so the helper only creates folders. Two tests can share a label ("fss" here and in the host-image test), so the helper must still produce a unique folder per call. A quick check should confirm that two calls with the same label return different, existing directories.